The commands that move cards between card files are missing or not reachable from the main window today: Convert, Merge, Paste from, Copy to File and Copy to File Destination. Users need them to combine decks and move cards between decks. A file loaded by one of these should behave like one opened with Open, with the same caption, status line and recent-files entry. Their Help should open the help, and a paste that grafts categories should refresh the category tree.

The window constructor builds each command controller (files, study, help, edit, search, categories, notepad, about, print) from the shared context, registers each with addController, then wires their signals. The print controller already shows the pattern I want. It takes the context and open_, sends helpRequested to HelpController::openHelp and sends treeChanged to MDKMainDlg::RefreshTree. The file-transfer commands will live in a new controller, and it needs more than print does. A merge or convert can end by loading a file, and I want that load to go through the file commands rather than a second load path. So the controller takes open_ and a reference to *files_. That means the file controller has to exist before I build it. It does, since files_ is set up earlier in the constructor.

The header gets a forward declaration, a transfer_ member defaulting to nullptr, and a transferCommands() accessor like the others. I include the new header here and add the controller to the registration list so its commands reach handlers_. Then I connect helpRequested and treeChanged the same way print does.

A test should check three things. Paste from with grafted categories refreshes the tree. Help from the transfer dialogs reaches the help controller. A load after a merge updates the caption and the recent files the way Open does.